The timeline's onion skin settings (whether it is on, how many copies show before and after the current frame, and the frame step between them) are forgotten every time the application restarts. They should be remembered across sessions, like the other application preferences, so users don't have to set them up again.

The settings class already keeps preferences such as the background lock mode, open at startup and auto-adjust assets scale, and loads them from QSettings in load(). Nothing holds the onion skin parameters, so the main window has no stored values to give the animation editor panel or the onion skin overlay when it builds them. I'll give the class a small value struct with on, before, after and step, defaulting to off, 2, 2 and 5. I'll read it in load() under "onionSkin/..." keys with those same defaults, and expose a getter and a setter.

The setter returns early when nothing differs. That is why the struct needs equality. Otherwise it writes just the four onion skin keys. A whole save() on every spinbox tick would be wasteful, though the other flags are stored that way. The main window then passes the stored settings to both the panel and the overlay. A test should check the defaults when nothing is stored, a round trip through load(), and that an unchanged value writes nothing.